The `--colour-by` option of batch rendering (`--render` with `--view map`) does not accept the same colourings as the window's View > Colour Map By menu. It takes an axis-channel name and only rejects Time and Position. A picture rendered from the command line should offer the colourings the menu offers, including Time Delta. It should fail clearly on anything else, so that scripts can reproduce what users see on screen.

Today the parser resolves `--colour-by` with `RenderChannelByName(name, 1)`. It sets ChannelTime and ChannelPosition to -1 because they grow along every lap alike, and it fails on any negative result. So the accepted set is "any axis channel except those two". That set differs from the menu's: Line and Time Delta probably are not axis channels at all. The resulting int channel also does not match what the map now stores, because the options struct holds a TMapColour that defaults to Laps. Rather than keep an exclusion list next to a channel lookup, I'll use MapColourByName. It maps a name to the same TMapColour values the menu's radio items use, so the command line and the menu cannot drift apart. The existing error text stays the same, and so does the check that `--colour-by` requires `--view map`. The help text for the option should list the menu's choices.

Edge cases are names in any case and with or without spaces and dashes, such as "time-delta" and "slipangle". Time and Position must still be refused, assuming MapColourByName does not know them, which is worth a look. A test should render the map from the command line with a colouring, compare the result to the fitted window coloured the same way, and check that bad names fail with the message.